When a host stalls for several seconds and then catches up with a quick burst of render calls, the emulated NES game freezes and stops reacting to input, even once normal calls resume. The game should recover to normal speed and responsiveness shortly after such a burst.

Once warm-up is over, FramePacer::FramesToRun passes every interval to TakeInterval. That function rounds dt against hostInterval and drops anything longer than kPacerMaxTicks as a stall. A burst of near-zero intervals fills the ring and drags hostInterval far down. After that, every ordinary interval rounds to many ticks and is left out, so the estimate never recovers and the game stays frozen. Widening the stall threshold would not fix this, because any fixed ratio fails against a tiny enough estimate. My fix is to have TakeInterval report whether it took the interval. FramesToRun counts consecutive left-out intervals, and after kPacerMaxLeftOutRun of them in a row it calls Reset and starts a fresh warm-up from the current dt. Reset must also clear that counter.

The test should pin down the real sequence. It renders 60 normal calls, then one 6 s stall, then 360 calls 10 µs apart, then 120 normal calls, and after that a pad press must still reach the game. Separately, I should check that the CLI host does not itself turn a slow first call, such as a plugin loading its content, into a catch-up burst.